The hosted benchmark's floor is wrong. Today the "do nothing" case is the siren's own bundle with the host's bypass switched on, so it still loads the siren's parameters and whatever the wrapper does around them. That makes it a poor baseline: host and wrapper overhead cannot be told apart from what the siren's parameter setup costs. I want a true floor: an instrument with the siren's buses and MIDI input whose audio code only clears its output, run in the same host. The bypassed-siren figure should stay as its own row so the two can be compared.

Right now `runHosted` always loads a single bundle through `builtPlugin()`. That bundle comes from `VELTRANE_BENCH_VST3` when the variable is set and from `VELTRANE_VST3_PATH` otherwise, and the lookup runs once in a static lambda. The `doNothing` scenario sets the siren's host bypass parameter to 1 and calls that the floor. The trouble is that the wrapper still exposes and services every siren parameter, and the bypass route may do work of its own. So the floor is not "the host and wrapper around nothing". It is "the host and wrapper around the siren, switched off". That is worth measuring, but it is a different question.

My plan is to build a second, do-nothing instrument beside the benchmark. It gets the siren's buses and MIDI input, and its process only clears the output. The build also has to pass its bundle path in as `VELTRANE_DO_NOTHING_VST3_PATH`. That means build-script changes and the plug-in's own source, and I still need to check how the siren's bus layout is declared so the two match exactly. I could fake the floor in-process with a bare `AudioProcessor`, but that would skip JUCE's VST3 hosting and the wrapper, and those are exactly what the floor should contain.

In this file I'll factor the scan into `describe (bundle)` and make `builtPlugin` take the scenario. It keeps two statics: one for the siren, which still honours `VELTRANE_BENCH_VST3`, and one for the do-nothing bundle. The override stays limited to the siren on purpose, since it exists to compare siren builds, while the floor should come from the current build. Each static is described once, on the first call. If either bundle is missing, the existing "the built .vst3 was not found" skip covers both cases, though the message won't say which bundle is missing.

I'll add `bypassed = 4` as a new scenario so the old meaning survives beside the new floor. `doNothing` keeps the number 3 but now points at the other bundle. Anyone comparing against older saved results should know that row's meaning has changed.

The parameter checks need care. The do-nothing plug-in has no "Gate" or "Echo Feedback", so the missing-parameter check must not apply to `doNothing` at all. The bypass parameter is required only for `bypassed`. When setting parameters, `bypassed` turns bypass on, and `doNothing` sets nothing, because `gate` is null for it. Dereferencing it would crash, so the gate branch has to exclude that scenario explicitly. `wholeInstrument` still sets feedback, and the settle stage still runs for every scenario, which is harmless for the do-nothing plug-in.

The registration's `ArgsProduct` gains `bypassed`, which gives five scenarios at block sizes 32 and 512. The header comment needs rewriting to describe the new floor and the bypassed row. To verify, all ten runs should complete without a skip, and `doNothing` should actually load the do-nothing bundle and not the siren. Checking the loaded plug-in's name or parameter count would pin that down. `bypassed` should find its bypass parameter. Setting `VELTRANE_BENCH_VST3` should change only the siren rows.